The Print button on the USGS Lara 1987 input window does nothing today: it shows a busy pointer and returns without printing anything. Users need it to produce the Lara 1987 report for the current site. The report should include the drainage-area entries, the total drainage area and the computed discharge grid, so the inputs and results can be kept on paper or as a PDF.

Right now cmdPrint_Click wraps a BusyPointer in RunCommand, and the lambda body is only a comment saying the Lara report will come later. The report module now exists, so I can call modPrtLara1987::PrintLara1987Report. I pass it a ReportPrinter titled with its kTitle, the five TxtDA texts collected into an array, lblTotalDA's text, the grdQs grid and modSiteID::Current(). That needs the QLabel, array and FlexGrid includes plus the two report headers. The Eash form gets the same treatment.

I'm dropping the RunCommand wrapper because the report shows its own failures and returns normally, so there is nothing left for RunCommand to catch. I keep the BusyPointer for the duration of the print. I pass the raw text, untrimmed, and leave formatting to the report. A test should press Print with a scripted PDF name and check the page text: title, site name, areas, total and grid rows. It should also check that a cancelled file name raises no error message.